When the settings kept from the last run cannot be read, or a copied figure falls back to SVG only, the reason is appended to the one-line status label. There it is cramped and hard to read in full or copy. The reason should instead appear whole in the main window's warnings panel below the status line, where it can be read at length, selected and copied. The status line should keep only a short lead-in sentence.

Today RestoreSettings catches the exception from ReadSettingsText and calls ShowStatus with "The settings of the last run are not taken: " plus error.what(), flagged as a warning. CopyFigureClick builds a QString note of " as SVG only: " plus the KarvelloError text and folds it into one ShowStatus call. In both places the long error text is buried in a word-wrapped label. The window now has a read-only warnings panel, EditWarnings, reached through ShowWarnings, which takes a heading and a list of strings. I route both cases through it so they match the load and annotation warnings. For the settings case the heading ends in a bare colon and the error goes in as the single item. For copying I keep the note as a std::string, since the panel takes standard strings. If it is empty I show the plain success message "Copied the figure as SVG and PNG." with no warning. Otherwise I call ShowWarnings with "Copied the figure as SVG only:" and the note.

The remembered-state test should pin the status text exactly to the heading, and check that the panel's text starts with the settings file's error. A copy test could check the SVG-only path in the same way. I still need to confirm that ShowStatus hides the panel again so a successful copy clears an old warning.